A table file that gives the three node counts and then goes straight into data rows, with no column lines and no "0" line, should be read as x y z Bx By Bz with no units named. Today a first row whose x is 0 may be taken for the "0" line.

In header form the reader expects the counts, then column description lines, then a "0" line, which may carry a unit (an existing test already covers a unit on the zero line). My guess is that it spots the "0" line by its first token alone. A first data row such as "0 0 0 1 2 3" then gets swallowed as the terminator with trailing text, and the map is read wrong or refused. The fix I want is to treat a line after the counts that holds six numbers as a data row. In that case the header has no column lines, so the columns default to x y z bx by bz and every unit stays empty. The user can still supply units with --units mm,T, which the formats test exercises end to end. A "0" followed by a unit word must still count as the zero line.

The test should pin several things. A leading blank line must be tolerated. header_form must be true and counts[0] must be 2. Both rows must be kept, the first one included. The second row's x and Bz must come through. That row must report line 4, so blank-line numbering stays right. And every unit must be the empty string.